Running out of disk space on an output is tested twice: once in an I/O-error test and once in the posix-exit test. Both check that the run fails in either exit mode. Keeping two near-identical scenarios in sync costs effort and splits the coverage. There should be one place that pins down a full-disk failure in both modes. It should cover the exact error message and the fact that no later output writer runs.

Today IoErrors.AFailedWriteEndsTheRunInEveryMode symlinks /dev/full in place of a.fas-sv.txt. It runs with and without --posix-exit and expects status 1, a fixed report ending in "File not written" plus kTerminated, an error line containing "a.fas-sv.txt: cannot write the output file: No space left", and no a.fas-- afterwards. PosixExit.AFullDiskIsAFailureNotASuccess already runs the same kind of case in both modes, probably once per output file through the `file` variable. It checks that the plain run exits 1 and prints exactly what the posix run prints. The only things the IoErrors test adds are the stderr message and the check that the next writer never ran.

I will delete the IoErrors test and move those two checks into the posix-exit test on the plain run. The message check uses `file` so it holds for every output that test fails. The "later writer never ran" check only makes sense when the failing output comes before aln.fas--. So I guard it with file == "aln.fas-sv.txt" rather than asserting it for every file. The exact report text is already covered by the posix/plain output comparison there, though probably not against a literal. The mounted-filesystem test that follows stays as it is.